If the application's support folder is deleted while a copy is running, a second copy starts, because the running copy's lock goes with the folder. A second launch should be refused for as long as the first copy runs. Another user or another home must still be free to start its own copy.

Today InstanceLock takes a flock on a file inside the support folder, and it creates that folder with FileUtil::ensurePrivateDirectory when it is missing. If someone runs remove_all on AppPaths::appSupport() while the first copy holds the lock, the file is unlinked. The next launch then makes a fresh file and locks it without contention and reports held. The lock only works while its file lives on disk. So I want a claim that no filesystem operation can remove: a Unix socket bound to an abstract-namespace name. That name is released only when the process closes the descriptor or exits.

I derive the name from the lock file path with FNV-1a, which gives the same result in every build, and add the uid. Different homes and different users then get different names. When bind fails with EADDRINUSE the state is heldElsewhere. Any other failure falls through to the file lock as before. The destructor has to close the new descriptor as well. The test should delete the support folder while the first copy holds the lock and expect a second copy to see heldElsewhere. A second TemporaryHome should still get held. This file also needs TemporaryHome's new include path.